Fitting a pattern measured with a Kα1/Kα2 doublet (for example Cu Kα) has to give the same model in the fast table-based pass as the direct model evaluation. The direct model now adds each peak's Kα2 companion, scaled by the intensity ratio. The table-based pass that computes χ² terms and derivatives still assumes one profile row per peak, so doublet fits use the wrong rows and do not match the model. Both paths should agree for doublet data. Single-line fits should behave exactly as they do now.

Today the pass keeps one cached row set per profile table in `PassStore`. `prepareRows` builds a `PeakKey` for each of the first `pass.peaks` tables and, among those, recomputes only the rows whose key changed. `peaksAt` reads peak j's components from table j, or from the table `pass.stepped[k][j]` when parameter k reshapes that peak. That only holds while there is exactly one table per peak. Table building now emits a Kα1 table and, when `kalpha2` is set, a companion table right after it, both for the present peaks and for every stepped peak. With doublets, table j no longer belongs to peak j. The cache keys also cover only half of the peaks' own tables.

I am making the row bookkeeping count tables rather than peaks. Keys and the `needed` flags run over all of the pass's own tables, which is probably `peaks * lines`. A peak's first table is looked up through its own index instead of assuming it equals j. `peaksAt` then takes the Kα1 row and, when `pass.lines` is not 1, merges in the row at the next table using `withCompanion` and `pass.companionRatio`. That is the same combination `model_point` applies, so `combineModel` gets identical inputs from either path. A stepped index still points at the Kα1 table of its pair, and the companion follows it, so the `table + 1` lookup works there too. I considered building one combined table per peak instead. The companion has its own position and width, though, and each table is built from a single shape, so keeping the lines separate and combining per point is simpler. It also lets the per-table key skip recomputing unchanged companion rows.

With one line the result must reduce to the old behaviour: same keys and same rows. A test should check that χ² and derivatives from the table path match `model_point` with `kalpha2` set. It should also check a parameter step that reshapes one peak. Single-line results must stay unchanged. I still need to confirm how `ownTables` and `ownTable` are defined in `PassTables`.